Upper-case language ISO codes come out wrong when the program runs under a Turkish locale. A Qt application picks up the user's locale, and there the C library does not turn "i" into "I", so Italian's upper-case code comes out as "iT" instead of "IT". Any code with an "i" is affected. These codes are fixed ASCII identifiers, so they should be identical whatever locale the user has. I want the upper-case codes to be locale-independent, and a test that shows they stay correct under a Turkish locale as well as the default C locale.

Right now `LanguageIsoCode` looks up the row for a language number, falls back to "xx" when there is none, and, when `AUpperCase` is set, runs every character through `std::toupper` from `<cctype>`. That function depends on the current C locale. In the default "C" locale it gives the expected result, which is why the existing `CodesByLanguageNumber` test passes. In a Turkish locale, though, the Latin "i" does not map to "I", so Italian (number 9) comes out as "iT". A Qt program calls setlocale from the user's environment, so this happens on real Turkish machines.

The codes are a small fixed ASCII set, so the right behaviour is plain ASCII upper-casing: map 'a' through 'z' to 'A' through 'Z' by offset and leave every other byte alone. I could pass a classic `std::locale` to the C++ `std::toupper` overload, or switch to "C" for the duration of the call. But changing the locale is global state and not thread-friendly, and the locale-object route is more machinery than a range check. With the explicit range check, `<cctype>` is no longer needed in that file, and a short comment should say why `std::toupper` is avoided. `LanguageCode` returns stored strings like "IT" directly, so it probably needs no change, though the test covers it anyway.

For the test, I move the case table out of `CodesByLanguageNumber` into a shared `kCodeCases` array with a helper, `ExpectCodes`, that takes a context string for failure messages. I also add Italian to the table, because it is the case that fails. The first test just runs the helper under the C locale. The second needs a real Turkish locale, and that cannot be assumed to be installed. So I build one with `localedef -i tr_TR -f UTF-8` into a temporary directory, point `LOCPATH` at it, and call `setlocale(LC_ALL, "tr_TR.UTF-8")`. That should use the shell-quoting, command-running and temp-dir helpers in the test support header, which I still need to check provide what I expect.

The edge cases are in the environment. localedef may be missing or fail, and setlocale may return null. In that case the test should skip with the localedef exit code, not fail. Whatever happens, the process locale must go back to "C" and `LOCPATH` must be restored. Its previous value is saved as an optional so that a variable that was unset gets unset again instead of being left empty. A restore lambda handles both the skip path and the normal path.

The Turkish test should pin down that every entry in the table gives the same code, lower-case ISO and upper-case ISO as under "C". That includes the unknown numbers 14, -1 and 99, which must still give "xx" and "XX". With the current `std::toupper` it should fail on Italian, and it should pass once the ASCII mapping is in place.